The knob film strips for the editor are shipped as large embedded PNGs, which makes the plugin binary bigger than it needs to be. The knobs should show artwork drawn at run time instead. They should look and turn the same as before, so the bundled knob images can be dropped.

Today Knob takes a strip name and looks the picture up in the plugin resource table with Resources::image. It stores the result in filmStrip and slices it into numFrames frames when the image is valid. Every rotary in MorvaneEditor passes a name such as "KnobLeft_png" and the frame count 101. The only way to feed a knob is through the binary data, so a strip painted in code has no way in.

I'll add a second constructor that takes a juce::Image directly and moves it into filmStrip. The name-based constructor then delegates to it, so both paths share the same frame handling. Its trailing bool stays unused, as it is now. I'm keeping the name lookup rather than replacing it, because other products probably still use packaged strips. The editor switches to KnobArtwork::strip and KnobArtwork::framesPerStrip. The knob resources leave the plugin table, so the resource tests need updating: the table order, the pixel sizes, and a lookup test that now uses Background_png and treats "KnobLeft_png" as a miss. The painting code moves out of ControlArt, which should also drop the MorvaneLayout include. An invalid image still fails the isValid check, as before. A test should probably pin down that the pointer of the drawn strip follows the frames.